When a data file holds a malformed number, the "is not a number" error quotes the whole raw attribute text. A huge or garbage value then turns into a huge error message. Errors should show only a short, readable excerpt of the offending value, the same way other number errors do.

In regionalReal, when the attribute value is neither a regional number nor accepted by the fallback, I throw file.error with the value pasted in full between quotes. A data file can carry an attribute of any length, so the message can become as large as the input. That is useless to a user reading the error and wasteful to build. The other readers, DataFile::real, DataFile::integer and parseTable, are getting the same treatment at the same time, so this spot has to match them.

I include pelgo/Text.h and wrap the value in excerpt() inside the existing message. The wording around it stays the same. I'm not adding a local truncation here, because one shared helper keeps every "is not a number" message consistent. A test should feed a long non-numeric attribute and check that the thrown message is bounded and still names the attribute and element. A short bad value should still appear in a readable form.